Once the update archive has downloaded, the updater checks and extracts it on the window's own thread. For a large or damaged release the window stops painting and cannot be closed until that work ends, so it looks hung. The window should keep painting while the archive is checked and extracted, and closing it should stop the extraction where that is still possible. If the files have already been put in place when the user closes, the install is the new release, and the release notice must still be recorded so the user is not asked to update again.

Today Timer1Timer polls the download worker. When the state leaves kRunning, it disables the timer and fills the bar. If the download failed, it reports that. Otherwise it calls deps_.extractArchive directly inside a try/catch on the window thread, then stores the notice pairs and saves Notice_info.ini. The extraction call blocks the event loop for as long as it takes, and closeEvent only cancels worker_, which by then has finished. Nothing can interrupt the extraction, and the window gets no paint events in the meantime.

The code already has a pattern for off-thread work: TMyThread runs a callable, catches exceptions and publishes a DownloadState that the timer polls. I would rather reuse that than add a second thread type or a signal-based path. The problem is that TMyThread is typed around a download, with a url, a file and a Download callable. I will reduce it to a single Job that takes only the cancelled() predicate. The download passes its url and file as lambda captures, and the extraction becomes a second TMyThread held in extractor_. The try/catch around the extraction can go, because run() already turns an exception into a failure. extractArchive needs a cancelled argument so the worker can be asked to stop. That changes the Deps signature, so every test fake of extractArchive needs the extra parameter. The real archive code also needs a look to confirm it honours the flag.

The flow changes in one way. When the download succeeds, the timer stays enabled, the bar is set to full and StartExtraction is called. Timer1Timer then sends each tick to ExtractionTick as soon as extractor_ exists. ExtractionTick returns while the state is kRunning and disables the timer only when the job is done. The failure branch keeps the manual-extract message and releases replyLines_. The success path moves the store-and-save into StoreNotice, which returns whether the save worked, so the existing two success messages stay as they are.

Closing during extraction is the delicate case. closeEvent cancels the extractor, hides the window at once and waits for the thread, since staged files may still be cleaned up. The extraction can only stop before it starts putting files in place. After that point it runs to completion, and the installation really is the new release. So if the state after the wait is kSucceeded, I call StoreNotice without showing a message box, then EndProgram. The destructor resets extractor_ before worker_, so the extraction thread, which captures this and uses deps_ and folder_, is joined first.

The header comments on the window class and TMyThread should describe the general job. worker_ and extractor_ get short comments saying which is which.

The tests should pin down four things. The window receives paint events while a gated extraction is still running, which an event filter counting QEvent::Paint can show by spinning the event loop. A close during a gated extraction reaches the job as a cancel. An extraction that has already succeeded still gets the notice stored. Damaged archives run through the real extraction and end in the failure message. The gate wait gets a timeout so a broken test cannot hang. RunToEnd's iteration limit probably needs raising, since real extraction is now polled tick by tick.